Every benchmark executable repeats its own main(): make a throw-away home, point the environment at it, load the English translation, then run Google Benchmark. The copies have drifted apart, for example in whether they check the temporary folder or set the XDG data location. All of them should isolate the user's settings the same way.

In this file, main() creates a QTemporaryDir under QDir::tempPath() through make_unique and never checks isValid(). It sets HOME and XDG_CONFIG_HOME but not XDG_DATA_HOME, then calls GetTranslationManager().LoadResource with LOCALE_ENGLISH and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The run-data benchmark does check validity and also sets XDG_DATA_HOME. It also stores the folder in gFolder. The same job, copied twice, has already diverged.

I'm moving that sequence into RunBenchmarksInTemporaryHome in BenchSupport, which probably takes the fuller behaviour: validity check, all three variables, then the English translation. It accepts an optional callback that receives the folder path. That serves gFolder without the helper needing to know about it, so this file just forwards argc and argv. The QTemporaryDir must outlive the benchmark run, so the helper should own it until Shutdown returns. The QDir, QTemporaryDir and memory includes may now be unused here and need a look. A check should confirm that unknown arguments still return 1 and that settings land under the temporary home.